The export commands each load the counter types on their own, every one with its own copy of the try/catch that prints a "tarvolin-export:" error and returns 1. The copies can drift apart. Loading and reporting failure should behave the same way in one place for every command.

Right now exportComparison and exportStatements each call core::loadCounterTypes(programFolder(argv0)) inside a try block. Each catches std::exception, prints "tarvolin-export: " plus e.what() to stderr, and returns 1. Derived definitions already go through helpers that return an optional: exportComparison uses derivedDefinitionsFor, and exportStatements uses readDerivedDefinitions. Each caller then returns 1 when the result is empty. I'll give counter types the same shape with a readCounterTypes(argv0) helper that does the catch and the message. Callers then become a const optional plus an early return. Another way would be to let the exception reach main, but that would change where the message comes from and how it reads.

The helper has to print exactly the same text as before, so behaviour stays the same. It probably belongs next to readDerivedDefinitions, in a shared header. Other export commands may repeat the same pattern and still need a look. A test should point the program at a missing or broken counter types file and check two things: the command exits with 1, and stderr starts with "tarvolin-export:".